A long printout that repeats its heading rows before every page is slow. Each repeated heading copied into the sheet shifts every row below it, so a sheet with many pages shifts its rows once per page. The wanted outcome is to put many copied rows, and many page breaks, into a sheet in one step. The result must match inserting them one at a time, and long reports should stop slowing down.

Today CopyInsertRow(from, at) calls ShiftAround and then RowTable::insert for each copy. Every insert moves the whole tail of the row table, so putting a heading before each of N pages costs N moves of nearly every row. I'll add a batch form that takes a list of from/at pairs, each naming a row of the sheet as it stands before anything goes in. I'll keep the single-copy form as a call to the batch with one pair. The batch drops out-of-range pairs and stable-sorts the rest by `at`, so copies at the same place keep their given order. It then works from the bottom up. Each `from` is adjusted by the copies already placed at or above it. ShiftAround, formula offsetting and merge copying stay per copy. The row data itself moves once at the end, through a new RowTable::insertMany.

Working bottom-up keeps every `at` valid without remapping. The edge cases are rows copied from below their target, targets beyond the last row, and shared or array formulas, which keep only their value. A batch of page breaks belongs alongside this, for the same long sheets. The test should build the same workbook both ways, once through single copies replayed bottom-up and once through the batch, and compare the saved files. Values, formulas, heights and merges all need to match.